Updating a photo's GPS tags can destroy the backup it is meant to protect. With copying enabled, a second update of the same photo, or a second photo with the same name from another folder, silently overwrites the earlier backup, so the untouched original is lost. An interrupted earlier update leaves temporary files beside the photo that block it with a terse error. A photo whose name is near the file-name length limit probably cannot be updated at all. I want backups never replaced, clear errors that name the blocking file, and no stray files left behind.

Today the writer produces the new file under a temporary "_newGeotal" name. `SwapIn` then keeps the photo under an "_oldGeotal" name, by hard link or by rename, and moves the new file into place with `PutInPlace`. When an "_oldGeotal" file already sits there, the update fails with `RenameOldFailed` and only "Error Renaming old file : <path>". The current test also shows that the "_newGeotal" file, already written by then, stays in the folder. A leftover "_newGeotal" file instead ends in `MergeFailed`. Neither message tells the user which file is in the way or what to do about it. The copy option is worse: the test named `copiesTheOriginalFirstReplacingAnEarlierCopy` shows an existing file in the backup folder being overwritten. On a second run that replaces the original's copy with the already-tagged photo.

My plan is to stop treating these cases as plain failures. Before writing, I finish or undo whatever an interrupted update left beside the photo. Only an "_oldGeotal" file that does not belong to this photo should block it, and its message should then name that file and say to move it away. The CLI test expects exactly "(<folder>/b_oldGeotal.jpg is a file left by an interrupted update; move it away to update this photo)". The two tests about leftovers in this file go, since the behaviour they pin is what I am changing. The refusal case is still covered at the command level.

For backups I considered two simpler rules. Always overwriting is the bug itself. Refusing whenever any file is present is too strict: a run that made the copy and then stopped before writing would block every later attempt. So a copy that is byte-identical to the photo counts as the backup, and a differing one fails with a new `BackupExists` code. Its message is "Error copying file : <path> (<backup> is already there and differs from it; a backup is never replaced)". When two photos share a name but come from different folders, the first one's copy stays and the second photo is left untouched.

Temporary names are a hidden problem for long file names. Appending "_newGeotal" to a 250-byte name pushes it past the limit. The temporary names therefore have to be shortened, and the photo must still end up under its own name with nothing left over. A FAT-like file system needs its own handling too, since hard links and permissions are missing there. The "keep by hard link" path cannot be assumed, and I want a check that a photo with several hard links, or one the user may not change, is refused with its own message rather than quietly parted from its other names.

This file also carries its own ExifTool helpers: `RunCommand`, `ExifToolTags` and `ValidationWarnings`. The other test files that now exercise these paths will probably want the same second opinion. I'll move the helpers into a shared test header with a `HasExifTool` check, and this file will use them from there.

The tests should pin several things. A photo with a 246-character stem plus ".jpg" is written, gets the "N" latitude ref, and leaves a folder listing of exactly that one name. The copy is made first even when the write then fails on a photo without EXIF, and the backup folder holds exactly "IMG_0001.JPG" and "plain.jpg". A second update of a tagged photo fails with `BackupExists` and the exact message, and both the backup and the photo stay byte-for-byte unchanged. A pre-placed identical copy lets the write go ahead, and the backup folder ends with exactly "a.jpg" and "same.jpg".